The network class says only "not thread-safe; one owner at a time". It does not say which thread that owner is, or which members are allowed where. The subject analysis is now split between the host GL thread and a worker thread, so a reader cannot tell whether load(), run() or buffer() may be called from the GL thread. Each member should state its thread, matching the way the subject header is being annotated.

Today Net carries one class comment: every tensor has its own buffer, load() allocates, run() only overwrites, and the class is not thread-safe with one owner at a time. Nothing names that owner. The constructor, load(), run(), buffer(), isLoaded() and the runConv2D/runDepthwise/runTransposeConv helpers have no thread notes. The subject header alongside is moving to per-member labels such as "Host GL thread" and "Any thread", and it describes the worker as the side that runs the networks. Net ends up as the one undocumented piece in that picture.

I don't want to add locking or assertions. The class is deliberately single-owner, and its real users are the subject worker, tools and tests, not one fixed thread. So I call it "the owning thread", name those three owners once in the class comment, and open each member's comment with "Owning thread". That mirrors the subject header's convention without pretending Net is tied to the worker. The existing statements stay as they are: load() throws on a negative shape or exhausted memory and leaves the net empty, run() does nothing on an unloaded net, and buffer addresses and contents have their stated lifetimes. I only rewrap them. The run helpers are public because tests call them directly, so I say that too.

This is comment-only. Behaviour does not change, and no test needs to change. I should still check that the worker code really is the only production caller of load() and run(). If the GL thread touches a Net anywhere, the new wording would be wrong.